Declarations have to be split into fields just as tags are, but their rules differ. In a declaration, only the first "=" ends a field's name. A value may also be a single-quoted run such as '<x, "y", 1>', which must be read whole, commas and ">" included. Today only the tag rules exist, so declarations would need a second scanner that could drift from the first. One field scan should handle both, and tags must keep reading exactly as they do now.

Today `TagAttributes::parse` does the field scan and stores the results straight into attributes. It starts at the tag's second character. A double quote opens a run that is copied with its quotes; a doubled quote stays in the run, and ESC toggles a mode in which quotes do not end it. Outside a run, every "=" ends a name, and "," or ">" ends the attribute. A named field with nothing after its "=" gets a blank, and an empty bare field is dropped. Copying this loop for declarations would duplicate the quote and ESC handling, so I am pulling it out as `scanTagFields`, which returns `TagField`s and takes a `TagFieldSyntax` with two switches. `parse` then probably just stores those fields.

The single-quote switch opens a run only when a name exists and the buffer is still blank, so an apostrophe partway into a value stays text. Inside that run, a double quote opens a double-quoted run, so a single quote inside it does not close the value. The test runs one string through both syntaxes. With the defaults, "a = b = c" gives b = c, and the quoted value breaks apart at its commas and at its ">". With both switches on, it gives a = "b = c" and the whole quoted value. Both cases should also keep "= v" as an empty name and drop the empty trailing field.